Running the picture dump from its wizard page writes and deletes a throwaway script file in the temporary folder, though only the picture information in the chosen output file is wanted. When the temporary folder cannot be written, the dump refuses to run and reports an error about that folder. When the output file cannot be opened, the page quietly does nothing. The page should write picture information straight to the output file without a scratch file. The project test and summary must keep working, and the result must not depend on settings left over from earlier runs.

Right now `PictureDumpPage::process` calls `PictureDumpScratchScript` to create a work file in `tools::TemporaryFolder()`. If that fails, it shows `kCannotWriteFile` with the folder and `errno` reason. It then reaches into the global `engine::Job()`, closes any old `fpPictures`, and `fopen`s the output file into it. After that it calls `engine::SetJobOptions` with nine positional arguments, passing the scratch path as the output. It runs `RunConversionDialog` with a long positional list and an out-parameter for the result, and afterwards removes the script and closes the stream. `testProject` follows the same pattern and reads the page count back through `LastRunPages()`.

The scratch script exists only because the engine's job state expects an output path for a script. The picture stream lives in that shared global, so this page has to open and close a file that belongs to the engine. That is the source of both odd behaviours: an unrelated temp-folder failure blocks the dump, and a failed `fopen` returns without any message. The positional integers also hide what each run asks for.

The other mode pages are moving to a per-run job value that is passed in with the dialog request. The engine side is adding a sink that carries its messages. I'll follow that pattern here. I'll build the request from `engine::ProjectJob(settings.szProjPath)`, set the first page and position to 1 and the last position to `pages`, and mark the picture dump as going to a file at `settings.szOutputFile`. Opening that file then becomes the engine's job. The page no longer touches `fopen`, the global job, or the temp folder, so the scratch helper goes and so does the `job_options.h` include. I could have kept the scratch file and only added a message on `fopen` failure, but that would leave the global-state coupling the other pages are dropping.

I need to map the old arguments exactly. The old dialog's non-zero return becomes `outcome.interrupted`, and `result` becomes `outcome.result`. `LastRunPages()` becomes `outcome.pages`. The summary stays `{-1, outcome.pages, result == 0 ? 1 : 0, result == 0 ? 0 : 1}`, with `stopped` set when the run was interrupted but the result is 0. It is still guarded by `exists()`. The old `process` passed a hyphen flag of 1 and a direct-UTF-8 flag of 1. I still need to check what defaults `ProjectJob` gives so those settings survive. `testProject` keeps its first page and position of 1, its output path, and its two true flags.

Some edge cases need care. `CheckJob` now stands where the `SetJobOptions` false-return used to be, so a job it rejects shows its box and the page returns. Whether an unopenable picture file now produces a message depends on the engine side, and that needs a look. `errno`/`SystemReason` may no longer be needed in this file, so the includes are worth checking too.

Tests should pin down four things. A picture dump with an unwritable temporary folder still produces the output file. No file is left behind in the temporary folder. The summary reports the page count and success or failure as before, with `stopped` only on an interrupted run with a zero result. The project test still shows the checked page count only when the run was neither interrupted nor failed.